The peer test InviteAndCancelReachSipp checks that, after cancelling, the dialog's current state is UA_STATE_CANCEL. That is brittle once the dialog goes on past the cancel. The test should instead confirm that the cancel was reported as an event: state cancel, CSeq 1, no SDP.

Right now the test sends an INVITE and a CANCEL against sipp and checks that both request lines reach the wire. Then it reads uaDlgGetState(dlg) and expects UA_STATE_CANCEL. That ties the test to the dialog's state at the moment the assertion runs. If the peer answers the CANCEL or INVITE quickly enough, the dialog has probably already moved on, and the test then fails or passes depending on timing.

What the user of the stack actually sees is the event stream, so I check that instead. I read eventsSoFar() and look for any event with state UA_STATE_CANCEL, cseq 1 and no SDP. I don't check the event's position in the list, because a 180 or other provisional report may come before it. This matches the net test CancelSharesTheInviteBranchAndKeepsTheCalleesTag, which counts events relative to a baseline for the same reason. The wire checks stay as they are.